Discovery treats any mDNS datagram with answers and no questions as a possible camera reply. Printers, NAS boxes and other devices answer all day, so their traffic takes reply slots and can hide a camera's later datagrams from the same sender. A lone TXT record can even become a bogus camera. Only the maker's cameras should be collected and reported.

Today `CouldBeAnswer` looks only at the header: no question, at least one answer. `DoMdns` uses it to decide whether a datagram gets a slot, so another device's answer can fill a slot. As the comment I want to leave there says, it can also hide that sender's later datagrams. `ReadAnswer` is no stricter about what it makes. It walks the records, breaks on a PTR answer that fails `NamesMakersCamera`, and then appends a record for each TXT record it kept. A TXT-only update from a printer therefore becomes a camera. I'll replace the header check with `DescribesCamera`. It asks for a PTR `_http._tcp.local` answer whose target carries the maker's OUI, plus that instance's TXT record in the same datagram. `ReadAnswer` must follow the same rule: a record only for each such instance with a TXT record.

Rather than writing two parsers that could drift apart, I'll move the walk into a shared `WalkRecords` that fills a `Walk` holding the camera targets and the SRV and TXT records, all capped by `kMaxRecordsKept`. Both functions then apply one rule. Tests should pin a printer's lone TXT, an `_ipp` service, a non-camera `_http` instance, the OUI on another service, a camera PTR outside the answer section, and a short or question-bearing header.